When a cabinet set is split across folders, extraction breaks. If one cabinet is missing from the first cabinet's folder and the user says where it is, every later cabinet is then looked for only in that new folder. The rest of the set, which sits beside the first cabinet, is not found. The user gets asked again or the set is cut short. Later cabinets should still be found beside the first one, or in the folder the user gave, so the whole set extracts.

Today `appendSet` takes `path` by value and walks the chain of next-cabinet names. For each one it tries `path + next`. If that fails, it raises `kNextCabinet` with `path` filled in and, when the answer names a different folder, it overwrites `path` and tries again. That overwrite is the cause. Once a single cabinet lives elsewhere, the folder of the first cabinet is forgotten for the rest of the walk. A layout with cabinets 1, 2, 4 and 5 together and cabinet 3 in another folder therefore stops finding 4 and 5.

I will keep `path` fixed as the first cabinet's folder and take it by const reference. I track two more folders. `asked` is what the caller named for the cabinet being sought now. `answered` is the last folder that actually yielded a cabinet. Each attempt tries the first folder, then `answered`, then `asked`, skipping empty ones other than `path`, and stops at the first hit. `answered` only takes on `asked` after a successful open, so a wrong answer does not poison later lookups. The prompt shows `asked` if there is one, else `path`. Ending the loop now compares the reply against that shown folder, so repeating the same folder still ends the question loop instead of spinning. Every attempted name still goes onto `names`, as before, so that list can grow by up to three entries per round.

The test should put cabinet 3 of a five-part fixture in a separate folder and answer the question with that folder. It should expect all six entries to be listed, at least one question asked, all six files to extract, and `medium2.bin` to carry its known CRC.